A measurement line whose rate field carries an absurdly long run of digits, such as twenty nines, is not refused cleanly. The rate reader keeps accumulating digits past what a 64-bit integer can hold, so the line yields a wrapped or meaningless rate instead of being reported as damaged. Such a line should be named as damaged, with the rest of the journal still read. No real rate ever needs that many digits.

Today `Cursor::Digits` reads up to `max` digits into a signed 64-bit value with `value * 10 + digit` and never checks the result. `ParseMeasurementLine` asks it for 5 to 20 whole digits of the rate, and twenty digits do not fit in an `int64_t`, so the accumulation overflows. The result is then multiplied by 1000 and has the three fractional digits added before it is cast to `std::uint64_t`, which makes things worse. Signed overflow is undefined in C++, so the parser can report any rate at all rather than failing.

I am fixing this in two places. First, the rate is given a realistic width. The largest rate a line can hold is the largest count in one hundredth of a second, which has 12 whole digits, so the bound becomes 12. Twelve nines times 1000 plus 999 still fits comfortably in 64 bits. Second, `Digits` itself gets a guard so that no caller can overflow it, whatever `max` it passes. Before each step it checks `value <= (kLargest - digit) / 10`, where `kLargest` is the largest `int64_t`, and fails with the usual message once a digit would not fit. It also keeps consuming digits, so the count and position logic stay as they are. The guard is exact at the boundary, so `INT64_MAX` itself is still accepted.

A test should feed a good line with the rate field replaced by twenty nines and expect it to be reported as damaged at its line number while the rest of the file is read. In that case the expected message is "not a measurement line". Other users of `Digits` probably pass small `max` values, but that is worth a quick look.